When a number file's text ends with a bare "\r" after its last "\n", the expected-numbers helper keeps that "\r" on the final line. That line then fails to count as a number, even though a text stream reads it as a complete line. The expected numbers should agree with what the reader actually produces.

Right now expectedNumbers splits the text on "\n" and takes off the trailing piece as last. It chops a trailing "\r" only from the earlier pieces, and appends last afterwards, when it is non-empty. So the final piece never gets its "\r" removed. A text ending in "\r" gives a final line such as "13000000000\r". numberAt or the whole-line check then rejects it, and the helper disagrees with how a text stream ends lines.

The smallest fix is to reorder. I append last before the loop that chops "\r", so every line, the last one included, goes through the same stripping. The emptiness check still uses last as it was, before any chopping. That means a text ending in a lone "\r" after "\n" yields one empty line, which is not a number, so it is harmless. A test should cover a final line ending in "\r" with no "\n", and check that it counts as a number. A second case should be text ending exactly in "\n\r", to check that no number appears there.